A `<Circle>` takes one radius, but its `radius` and `diameter` attributes are read like the two-number radii of ellipses and arcs. A value such as `radius='10,20'` or `diameter='20,4'` should draw with its first number and say so in a message. A value that does not start with a number, such as `radius='abc'`, should count as missing so that `diameter` is used instead, again with one message.

`ReadRadii` handles every shape the same way. It calls `MMLGetAttrPair` on "radius" with `MML_BAD_AS_READ` and falls back to the second name, here "diameter", halved. Its comment already says a circle has one radius, but a two-number value goes through the pair parser. It is probably accepted without any complaint. Checking the pair's read count afterwards would not help, because the pair parser already thinks "10,20" is fine. So I'll give the `single` case its own path. A small helper reads one number with `MMLGetAttrNumber` and returns 1 when it reads one, 0 when the attribute is present but holds no number, and -1 when it is missing.

The helper has to tell "10,20" or "10px" apart from "abc". I check whether the trimmed text starts with an ASCII digit, '+', '-' or '.', which needs `<cstring>` for `strchr`. If it does, I read with `MML_BAD_AS_READ` and take the leading number. If not, I use `MML_BAD_NOT_GIVEN`, so the attribute counts as absent and "diameter" can apply; that route must still report once. The result goes into both `rx` and `ry`.

The test should check four things for each case. The circle draws the same as a plain equivalent, `radius='10'` draws like `diameter='20'`, it logs exactly one message or none, and that message contains the expected text.